The duplicate and same-sequence checks for new codes in a list scan the whole list from the start each time. This includes the position locations under one object structure code and the variants under one variant group. With many entries under one parent, each new code costs a full pass, so the checker slows down badly on large inputs.

These checks should use lookups instead of repeated scans. The messages must stay exactly as they are today: the same messages, in the same number and the same order. That means 3215/3253 for a duplicate code, and one 3219/3259 for each earlier entry that shares the new sequence.

Today NeuerCodeInReihe walks the list from the front. At each entry it first checks for the same code. If the code matches, it reports the duplicate and returns false. Otherwise, when q is not 0 and the entry's Reihenfolge equals q, it reports the same-sequence error. So the number of same-sequence messages equals the number of entries with sequence q that sit before the first entry with the same code, or in the whole list if there is none. The duplicate message always comes after them. The cost is one linear pass per new code, and the sibling lookups have the same pattern. The short per-parent lists Positionsstandorte and Varianten are still plain std::vector, which is why CodeDefiniert keeps a separate vector overload of MitCode that scans.

I want these per-parent lists to be Codeliste like the others. Then NeuerCodeInReihe can ask Suche for the index of the code. It can also ask MitReihenfolgeVor how many entries with sequence q lie before a given bound. The bound is that index, or size() when the code is absent. I report that many same-sequence errors and then, if the code was found, the duplicate. The order still matches the walk, because the walk also reported every same-sequence error before it stopped at the duplicate. Keeping the walk but speeding up only the code check would not help, since counting sequences would still scan.

Some edge cases matter. q == 0 must report no sequence errors at all. A duplicate at index 0 must report none either. Entries with sequence q after the duplicate must not be counted. This only works if Suche returns the entry's position in the list, so the index has to stay in step with the list's order. Duplicates are never inserted, so there is at most one match. I still need to check that appending a PSLEintrag or VarianteEintrag goes through something that updates the code and sequence tables. I also need to check any other code that treats these members as vectors.

A test should add codes under one parent and pin down four cases. First, the count of 3219/3259 messages with several earlier entries sharing q. Second, no messages for q = 0. Third, messages stop at a duplicate's position and are followed by exactly one 3215/3253. Fourth, the duplicate itself is not added.